The hostile-document tests for the PDF signer cover bad structure, existing signature fields and too many objects, but not two inputs we must handle. Encrypted PDFs need a test: whether the user password is empty or real, the signer must refuse them with PDF_ENCRYPTED. Oversized and compressed streams need a test too: a stream that claims a 1 TB /Length, or a small Flate stream that inflates to tens of MiB, must be signed as-is, within the wall-clock limit, without reading or decoding the content. These tests pin down that the signer never decodes content.

Today refusesHostileDocuments_data feeds raw PDFs to refusesHostileDocuments. That test function calls PdfEngine::prepare through errorCode, checks the elapsed time against limits.wallSeconds plus five seconds, and then requires a non-empty message. Every row so far expects an error code, so the unconditional QVERIFY(!oMessage.isEmpty()) has held. The new cases include documents that should be accepted, with an empty expected code. For those, errorCode probably leaves the message empty. The assertion has to become symmetric: a message is present exactly when a code is expected. I compare oMessage.isEmpty() with code.isEmpty() instead of branching, so a refusal without a message and a success with a stray message both still fail.

For encryption, I don't hand-write encryption dictionaries. I have qpdf encrypt the existing two-pages.pdf fixture with AES-256, once with an empty user password and once with "secret". The empty-password case matters most, because such files open silently in viewers, and an engine might get past them where a real password would stop it. The output is written to a per-variant path so the two rows don't collide. The qpdf exit code is compared to zero so that a missing tool fails loudly. I still need to confirm that run and path exist in this fixture the way I'm calling them, and that the engine raises PDF_ENCRYPTED for both variants.

For streams, the claim is that the engine never decodes content. The first row declares /Length 1099511627776 over a tiny body "q Q". If the engine trusted the length and allocated or read it, the row would fail or run out of time. The second row compresses 64 MiB of spaces with qCompress at level 9 and strips the four-byte size prefix so the rest is the zlib stream used as FlateDecode data. The comment says this is about 64 kB; I haven't measured it. Both rows expect success with an empty code and the default limits.

The existing time bound already checks "bounded time", so no new timing assertion is needed. What matters is that these rows stay well inside wallSeconds, and that the engine's output for them is a normal prepared signature, not an exception.